The main-window tests that check the hover info box are flaky. A test moves the mouse onto a map point and expects the box to show that point's grid reference and hill details. When the pointer already rests on that same point, for example left there by an earlier test, the platform reports no movement, so the box is never updated and the check fails. One test already works around this by hand. Every hover check in the suite should reliably trigger the update, whatever the pointer's previous position, so that the tests pass or fail on their own merits.

Today the hover tests call QTest::mouseMove straight onto the target point. These are the info-box test, which visits MapPoint(0, 1), MapPoint(403, 9) and then a point below the map beside the search box, the Ben Nevis test at MapPoint(664, 448), and a later test that also hovers MapPoint(664, 448). A move to where the pointer already is produces no event, so the result depends on where the last test left the cursor. The later test guards against this by first moving to MapPoint(10, 10) and then to the target, with a comment explaining why. The other tests have no such guard, and two tests aiming at the same pixel is exactly the setup that leaves the cursor where the next move wants to go.

Copying the two-step move into every call site would spread the workaround around. Instead I'll add a small helper, Hover, next to MapPoint and the other accessors in the fixture, and route all hover moves through it. It moves first to a neighbouring pixel and then to the target. A one-pixel neighbour is better than a fixed far-away point like MapPoint(10, 10). The far point could itself be the target in some future test. It could also lie over something that changes state, which a one-pixel neighbour is less likely to do. Putting the explanation in the helper's comment means the per-test comment can go.

One edge case is column 0. MapPoint(0, 1) has x == 0, so stepping left would land at x = -1, outside the widget. The helper steps left when p.x() > 0 and right otherwise, which always keeps the extra point inside the dialog. I only move horizontally, so the vertical position stays as the test intended. The off-map point at x = 5 simply steps to x = 4, which is still below the map, so the box should stay cleared.

The intermediate move does fire a hover update of its own, but the second move overwrites it before any assertion runs. The assertions themselves don't change. Each still reads InfoBox()->toPlainText() after the final move. The startsWith checks for NN100700 and NN200702, the NN166712 and Ben Nevis checks, and the check that the box is empty off the map all stay the same.

The helper needs no test of its own. What matters is that each hover test now passes regardless of where the pointer started or which test ran before it. In particular, running the two tests that hover MapPoint(664, 448) one after the other should give the same result as running each alone.